The data module still lacks several helpers that the new time-entry and permission code, and the screens, expect. New records need an identity drawn from the clock that can never collide with the failure and "no entry" values the callers already use. Support needs a copy of the day's database to upload, and that copy must not carry the tenant keys or any stored password. Also missing: a per-program path for temporary pictures, a numeric form of version strings for comparison, colour conversion and contrast helpers, a way to strip line breaks, and a way to ask for an immediate synchronisation.

Today this file ends with the sync-date setters. The new time-entry code calls for a fresh record identity in ZER_Neu and rounds with ZeitRunden, and the header is gaining declarations for the rest of these helpers. So the definitions have to exist here or the time-entry code will not link. I keep them small and mostly static, since only the dump and the sync request need the module's state.

For the identity I take minus the millisecond of the day. The callers already read 0 as a failed insert and -1 as "no current person", and closing open entries uses -2 for "spare no entry". None of these may become a real identity, so the first three milliseconds after midnight all map to -3. The same time of day on another day still collides. I leave that to the insert in ZER_Neu, which moves the value on by one millisecond inside the same statement. I split the pure mapping from the clock read so that a test can feed it fixed instants.

The dump first stores the day as TagesDumpDatum and stops the synchronisation thread. It then copies the open database beside itself under a name built from tenant, person and a timestamp down to milliseconds. I use the connection's backup instead of a plain file copy, because the file is live and may be mid-write. A held "select 1" query keeps the connection counted while the copy runs, and its first step probably waits until the sync thread's clone lets go of the file. After the copy I open it on a separate connection without exclusive locking. I turn on SQLite's secure_delete pragma, then blank the Crypto columns and every stored password in one transaction: tenant login, the INTERNAL keys, user accounts and personnel. A VACUUM follows, so old contents do not linger in free pages. Any failure in copying or blanking removes the copy and returns an empty string, so a half-prepared file is never handed on. Whether every database error derives from std::exception still needs a look, because only those are caught here.

For temporary pictures I use one private folder created once per process, rather than the shared temp directory itself. Only the last path segment of the given name is kept, after turning backslashes into slashes. An empty name, "." or ".." falls back to "Bild", so a name can never climb out of the folder.

The version number keeps the first part as written and pads each later part to five digits with leading zeros, truncating longer ones. So "1.52.0" becomes 10005200000. If the joined text does not parse as a 64-bit number, I throw std::invalid_argument with the text in the message; an empty string ends up there too. For colour, the stored $00BBGGRR form swaps red and blue and gains an opaque alpha. The contrast helper treats 0 as white and answers opaque black when the three channels sum above 384, else opaque white. entferneZeilenumbruch replaces CR and LF with spaces. UpdateRestart persists StarteSyncSofort and also flags a running sync thread, so the request survives a restart as well as reaching the thread now.

Tests should pin these down. Midnight and 00:00:00.002 both give -3, while noon gives -43200000. "1.52.0" gives the documented number, and "a.b" throws. 0x00332211 converts to 0xFF112233. A name like "..\\x.png" resolves to x.png inside the private folder. For the dump, the copy's name follows the pattern, and its Crypto and password columns read as 0 or empty while the live database keeps them. Without a connection the dump returns an empty string.